When a page arrives while a side window such as Search is open and the reader's main window is hidden, the main window comes back but the side window can stay up. This happens when the main window is not activated, for example with no window manager or with focus-stealing prevention. The side windows should close whenever the main window is brought back, whether or not it becomes active.

A side window like Search can send the browser on to a new page. The main window is hidden at that point. When the next page arrives, frmQX shows itself again. The side windows are meant to go away at that moment. I suspect the hiding is tied to the main window becoming active, perhaps through an activation event, and not to the arrival that brings it back. Where activation never happens, the Search window is left on screen over the page. The fix should hide the side windows in the path that shows the main window again for an arriving page, so it no longer depends on the window manager granting focus.

The test should reproduce the case without a real window manager. I point platform.programFolder at an empty temporary directory, so arriving at search.qx opens an empty search. I check that the window from sideWindows().window(SideWindowKind::Search) is visible. Then I hide the main window as the side window would. I set Qt::WA_ShowWithoutActivating so that showing the window does not activate it, and let qxd.qx arrive. The test should pin down three things: the main window is visible, it is not the active window, and the Search window is hidden.